The axle types' words "Single", "Tandem" and "Tridem", their codes 1–3, and the single-letter completion (S/T/R) are hard-coded separately in the axle-data grid, the vehicle combo helpers, the report writer and the ESAL calculation. The rules should live in one place, so that every screen, report and calculation agrees and a change is made once.

This file, the axle-data grid, has its own CompleteAxleLetter. It turns "S"/"s", "T"/"t" and "R"/"r" typed alone into the full word and leaves any other text alone. onBeforeColumnUpdate calls it before the validate callback it wraps. The same mapping is written out again in the combo helpers (CompleteAxleType, ValidateAxleType, FillAxleTypeCombo, AxleName, AxleCode), in the report's AxleTypeName, in AxleTypeCodeOf, and in the traffic rules header. I am moving it all into a shared calc header that works on std::string, so that window-free code and tests can use it without Qt.

The grid hook will convert to std::string, call calc::CompleteAxleType, and convert back. Its behaviour must stay the same: letters alone complete, and every other text, including the full words and the empty string, passes through unchanged. In the combo version, SetComboText now runs when the completed text differs from the input, which holds only for a completing letter. The other call sites also switch to the shared functions. The report test for AxleTypeName has to move to cover the calc functions. Those tests should pin down: letters in both cases complete; the exact words map to 1–3 and anything else to 0; code-to-word maps 0, 4 and -1 to ""; and the word for a displayed code is "" for unknown text.